The processing-command menus of the data windows are kept separately from the list of commands runProcessingCommand understands, so the two can drift. The rubber-band extraction items (91, 92) are special-cased too. Menus and labels should come from one authoritative command list, and labels should cover every listed command.

Right now this header declares builders for the 2D/3D processing menus (transformationsMenu3d, appendProcessingMenus2d/3d) and processingCommandLabel. Its comment says item identifiers are runProcessingCommand's command numbers plus 91 and 92 for the rubber-band extraction. The label function returns empty for any command without a menu label. The menu description type comes from plugins/menudesc.h, which is odd for something used by core menus. I want a single command table (commandtable.h) to drive the menus. processingCommandLabel then looks identifiers up in that table, so it answers for any table entry, runnable or not, and returns empty only for identifiers outside the table. The hard-coded 91/92 mention goes, because those entries come from the table as well.

menudesc.h moves to a menus/ directory, so every includer of plugins/menudesc.h probably needs updating. Tests should check that each table entry yields a non-empty label, including the non-runnable rubber-band ones, that an unknown id yields empty, and that the menu items match the table.